The summary benchmark does not reflect real use. It feeds jobs in a fixed unsorted cycle, so the department and user change on almost every job, nearly every job closes a group, and the run mostly measures writing rows. The host actually delivers jobs to a summary sorted by its grouping columns, where groups are long and the per-job comparison work dominates. The summary benchmark should measure that realistic order, so work that speeds up per-job summary handling shows up. The current row-per-job case should stay available as its own benchmark, so the worst case is still tracked.

Right now `Run` writes job `i` as `jobs[i % 1000]` for every benchmark. For `BM_Summary`, which groups by department and user through `SummaryActions`, consecutive rows almost always differ in user. `SummaryStep` therefore sees a group change on nearly every job and emits a row each time. That is a legitimate worst case. But it hides the cost of the per-column comparisons that `SummaryStep` does on every job. I am also trimming that cost by skipping columns that are neither grouping nor a first change of a shown value. With a new row on nearly every job, any gain there would be swamped by output work.

The cause is only the arrival order, so that is what I change. I will build the order once, before the timed loop, as a vector of row indices. When `grouped` is false, it stays `i % 1000`, so the existing benchmarks behave exactly as before. When true, I stable-sort those indices by a key of department then user, taken from `Jobs()` at columns 3 and 1. I join the two with a tab so that different pairs cannot run together into the same string. The sort has to be stable. Within a group, the other columns should still vary from job to job in their original cycle, or the "last value" columns would stop changing and the benchmark would flatter the skip logic. Computing the keys once for the 1000 distinct rows avoids building strings inside the comparator across the full count.

I could instead sort the `jobs` table itself, or choose rows grouped by construction. But `Jobs()` is shared with the detail benchmarks, and I don't want to touch their input. A separate index vector leaves the data alone and costs nothing inside the loop. Passing `grouped` as a defaulted trailing parameter keeps the other call sites unchanged.

Edge cases are minor. The indices fit in `uint32_t`, since they are below 1000. The sort covers the whole `count`, so every occurrence of a row lands in its group rather than in per-thousand blocks, which matches a host that sorts the entire batch. At one million jobs this allocates a few megabytes of indices. Only `BM_Summary` uses the sorted order, and it runs at 100,000, so the peak-memory measurement on `BM_DetailsDelimited` is unaffected apart from an unsorted index vector of 4 bytes per job. I need `<algorithm>` for `std::stable_sort` and `<cstdint>` for `uint32_t`.

`BM_Summary` becomes the grouped run. The old behaviour moves to a new `BM_SummaryRowPerJob`, registered with the same argument, unit and iteration count, so the row-per-job path keeps being tracked. The comment above `SummaryActions` still describes the user changing on nearly every job. It needs rewriting to describe both orders and the rough group size at 100,000 jobs. That size depends on how many distinct department and user pairs the 1000 rows hold, so I should check it against `Jobs()` before putting a number in the comment.

To confirm the benchmark measures what I intend, I would check that the grouped run writes one summary row per department and user pair. The unsorted run should write close to one row per job. Both runs should skip nothing through `SkipWithError`. Since the skip in `SummaryStep` must not change output, the summary file from a grouped run should be byte-identical with and without that skip.